The check that stops copying or moving a folder into itself when a junction gives it another path is written twice. One copy is file-local in the Win32 file system implementation, and the other is a private helper in the generic copy/move code. Keep one shared check so the two cannot drift apart.

Right now the Win32 implementation file has IsAtOrBelow in an anonymous namespace. It walks up from inner through GetBranch and asks GFileSystemBase<PWin32FileSystemImp>::IsSameFileOrFolder with false at each step. It stops when the branch no longer changes or the path is empty. The generic folder copy/move code has its own IsAtOrBelowByIdentity that does the same loop through Imp::IsSameFileOrFolder, and the destination guard uses it before throwing GSimpleException(40068). Two copies of this one subtle loop invite drift.

I'll make IsAtOrBelow a protected static member of PWin32FileSystemImp, next to IsSameFileOrFolder. The comment moves to that declaration. The generic guard then calls Imp::IsAtOrBelow, and its private helper goes away. Inside the class, the call to IsSameFileOrFolder no longer needs the GFileSystemBase qualification. That name lookup should resolve to the same function, and it still needs a check. The body has to move out of the anonymous namespace so it becomes a proper member definition. Other Imp types the generic code is instantiated with probably also need IsAtOrBelow, so those need a look. A test should pin down that copying or moving a folder into a junction that points back inside it still fails with 40068, and that a plain unrelated destination still succeeds.